Reloading a sheet re-reads and re-decodes every image, even files that have not changed since the last load, which makes reloading large sets slow. Unchanged files should be reused as already decoded, while any file that was edited, rewritten or replaced is still loaded fresh.

Today `FileModTime` only gives a modification time as a double in seconds. That is too coarse to decide safely whether a decoded image can be reused. A file rewritten within the same moment, or swapped in by rename, could look unchanged. So I want one `stat` call that records size, modification and change times in whole nanoseconds, and the inode. A rename-replace shows up in the inode or ctime, and integers compare exactly where doubles would not. If `stat` fails, the stamp is empty and loading simply goes uncached.

`LoadFile` will take the stamp before reading, look it up in a cache, and on a hit return the kept image with the stamp's `ModTime`. On a miss it loads as now and stores only images that decoded. The header needs the stamp type, `FileStampOf`, and the cache interface. `st_mtim` and `st_ctim` probably need checking on other platforms. A test should pin that a hit reports the same `lastMod` that `FileModTime` would give, and that a change in size, time or inode forces a fresh read.